A backup fails when the chosen destination folder does not exist yet. Users want a newly typed folder to be created, with any missing parents. A backup should also copy the real data when the data folder is a link to another place, rather than skipping or mishandling it.

At present RunBackup hands the boxes' paths straight to XCopyFolder with switches(), so a destination that is not there yet makes the copy fail. My plan is to add makeDestination, which converts the box text through runPath and XCopyPath::toPath and then calls std::filesystem::create_directories with an error_code. Any failure is ignored, so the copy still fails on its own with the usual error text. I only make the folder when the path is absolute, because a relative path would be resolved against wherever the program happened to start. Restore does not need this: it already calls ensureDataFolder.

The source copied is the data folder's parent. When the data folder is a symlink, the walk treats it as a link rather than as a folder. So backupSwitches sets FollowTopLinks, and copy() takes its options as a parameter. Restore keeps the plain switches(). Only links at the top level are followed, which avoids loops further down. The engine tests should check that links deeper in the tree are not followed, and that a followed link which points into the destination is refused.